Calling SetDeclaredWidth or SetDeclaredHeight with the value a control already has still flags a relayout: for a control in normal flow it marks the parent, and for a floating control it marks the control itself. Setting an unchanged size should mark nothing. This matters because controls that set their measured width during layout would otherwise keep a tree dirty and never settle in one layout pass. A real change must still mark as before.

SetDeclaredWidth and SetDeclaredHeight probably store the value and then always flag an update, which marks the parent for a flow child or the control itself for a float. The label-family tests I am adding around it expect autocalcwidth labels, texts and buttons in horizontal and vertical layouts to be clean after one Layout, with no update flag left on the root or on the controls. When layout code writes back a measured width equal to the current one, the unconditional mark leaves the tree dirty. So each setter should compare against the stored declared value and return early when nothing changes. I do this in the setters rather than at each caller so that every path that sets a size gets the check.

The test builds a flow child with width 30 and height 20 and a floating child with pos 1,2,31,22. That pos probably gives the same 30 by 20 size, but that still needs a look. After one Layout the root and the float start clean. Setting 30 and 20 on both must leave the root and the float clean. Then SetDeclaredHeight(21) on the flow child must still mark the root, so the early return does not hide real changes.